When the user adds applications twice in quick succession, such as two picks from the add dialog or a drop right after a pick, the analysis of the first list is cancelled and its entries are lost. Only the last list shows up. The results are also read from the worker after it signals that it is done, so a caller can end up reading the results of a later list. Every list the user hands over should be analysed to its end, in the order given. Each result should reach the caller on its own and be identifiable.

Today `startAddFile` calls `stopAddFile` first, which sets `m_stop` and waits for the thread. It then stores the new paths in `m_pathList` and starts the thread again. The running pass notices `m_stop` and ends as Stopped, and it drops what it made. The finished signal carries only a state. The entries and failed paths sit in `m_appItems` and `m_failedList`, and callers fetch them afterwards through `getAppInfos` and `getFailedList`. So a second request kills the first one's entries. The stored results also belong to whichever pass finished last, not to the pass whose signal the caller is handling.

One fix would be to keep stop-and-restart and merge the paths into the new list. That changes what a pass means, and it still leaves results in shared storage read after the fact. Another would be a new thread per request, but then ordering and shutdown get messy. I'll keep one thread and give it a queue of requests guarded by `m_mutex`. `startAddFile` appends a numbered request and returns that number. `run` loops, taking requests one at a time until the queue is empty. Each pass's items and failed paths go out in the finished signal together with the pass number. With that, the getters and the stored lists can go away. Because the struct crosses threads through a queued connection, it needs `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType` in the constructor.

The hard part is deciding whether to start the thread. I'll track `m_serving` under the mutex. `run` clears it at the moment it finds the queue empty, in the same locked section, so a request can't be appended to a queue the thread has already given up on. If `startAddFile` finds the flag clear, it sets it and starts the thread. The old thread may still be returning from `run`, so I call `wait()` before `start`. That is also the point where `m_stop` is reset.

Stopping has to stay meaningful. `stopAddFile` sets `m_stop`, waits, and then clears `m_serving`. While `m_stop` is set, the loop still takes each queued request. Each inner loop breaks at once and reports Stopped with empty items and failed lists, so every number handed out gets exactly one finished signal. The destructor goes through `stopAddFile` and so drains the queue the same way. `emitExited` now fires after every pass, not once per thread run. Listeners that treat it as "the thread is gone" probably need a look.

Callers have to move to the new signal and stop calling the getters, probably including the converter page's add handling. I'll check each connection to `emitFinished` and each use of `getAppInfos` and `getFailedList` across the project. The header comment about "one pass at a time" should describe passes running in order, each with its own signal.

For tests, the pass test should compare the returned number with the number in the signalled pass, and read items and failed paths from that pass. The empty-list test should see one "finished 3" and "exited" with an empty pass. The old test that held a pass on a pipe to prove that a new list stops it no longer fits. It should be replaced by one that hands over two lists back to back before either is heard from, and checks that both finish in order with their own entries. The stop-and-destroy-while-running test should still hold. At the widget level, two adds in a row should both land in the list.